When fitting a variogram model with method 2 (weights of pairs over the squared model value), the partial sills come from an iteratively re-weighted non-negative least squares. That iteration stops once the weights settle, but the point where it stops does not minimise method 2's actual criterion, the sum of N_j (gamma_j / g_j − 1)^2. As a result the reported sills and the criterion value are a little worse than the method promises. For given ranges and shapes, the fitted sills under method 2 should be the non-negative minimiser of that criterion.

Today the fit loop for fixed nonlinear parameters solves a non-negative least squares problem, then re-weights using the current model, and repeats until the change drops to 1e-13 times the size. It then builds the nugget from the columns. For method 1 or unweighted fits this is exact. For kPairsOverModelSquared, though, the weights depend on the model itself. The fixed point of re-weighting is a different point from the minimiser of sum N_j (gamma_j/g_j − 1)^2, because the gradient of the true criterion carries extra terms from g appearing in the weight. So the sills come out slightly off, and the Nelder-Mead search over ranges and shapes is scoring points that are not optimal either.

My plan is to keep the re-weighting as a warm start and then refine on the criterion directly. I only do this when the method is kPairsOverModelSquared and there are active columns. The residuals are r_j = sqrt(N_j)(gamma_j/g_j − 1), and their derivative with respect to a coefficient c is −sqrt(N_j) gamma_j f_j / g_j^2. Linearising around the current sills gives a least squares problem in the new coefficients, min ||J c' − (r + J c)|| with c' ≥ 0. The existing NonNegativeLeastSquares routine solves it, so non-negativity is kept without any new machinery. That is a projected Gauss-Newton step. I don't write a general optimiser over the sills because the NNLS subproblem already handles the constraint, and Gauss-Newton suits a sum of squares.

Full Gauss-Newton steps can overshoot, so each proposal is damped by halving the step length up to 29 times. I accept the first trial that lowers the criterion. If a trial lowers it by no more than a relative 1e-14, I keep it and stop, which guards against endless tiny steps. The outer loop runs at most 30 steps. The criterion returns infinity whenever any model value is not positive, so trials that drive g to zero or negative are rejected. If the starting model already gives a non-finite criterion, I return without touching anything. The nugget is assembled after this from the updated sills, so it reflects the refinement. Because I only ever accept strict decreases, the result can never be worse than the re-weighted solution.

Elsewhere, the header comment describing the fitting procedure has to mention that method 2 is refined on its own criterion after the weights settle. Whether the reported fit value or any convergence diagnostics for method 2 need a separate look is something I should check.

A test should fit a small method 2 case with fixed ranges, possibly a nugget plus one structure. It should check that the sills satisfy the first-order conditions of the true criterion: the gradient is zero on the positive sills and non-negative on sills that sit at zero. It should also check that the criterion value is no higher than the plain re-weighted result. A second check should confirm that method 1 results are unchanged.